When a skinned popup menu's window isn't known yet at paint time, the deferred skinning message sent to the application window carries a raw menu handle and an item position. By the time the message is handled, that menu or position may no longer match anything. The deferred message should instead identify the menu item itself. An item freed meanwhile, hidden, or anything else passed in should do nothing, and live items should still get their popup skinned.

Today MainWindowHook handles MenuItemPopup by casting lParam straight to an HMENU and wParam to an item position. It then asks GetMenuItemRect for the item's rectangle, first without an owner and then with the application window. DrawItem posts this message only when it finds none already queued, so the pair can go stale before it is handled. The menu may have been rebuilt, the index may have shifted, or the handle may be gone. The menu side also sends the item's index, which is awkward because the item is the thing that actually knows its place. I want lParam to carry the TMenuItem, with wParam 0, and the hook to turn it back into an item through TMenuItem::FromData. I'm relying on FromData to yield null for an address that no longer belongs to a live item, and that still needs a look. The hook then reads MenuHandle() and MenuIndex() at handling time, so the values are current.

Edge cases are an item already deleted, an item with no menu handle, and a hidden item whose MenuIndex() is negative. Each should just return true. The sender in DrawItem and the matching SM_MENUITEMPOPUP comment have to change too. The test should check that the posted lParam equals the first item and wParam is 0. It should also check that a freed address, a hidden item, a menu handle and a form handle leave the popup unhooked.